The base test helpers cannot support the upcoming profile-store tests well. Temporary folders always go in the system temp directory, but these tests write many small files with fsync and want somewhere faster, ideally memory-backed. Also, a folder snapshot opens every non-directory entry and reads its bytes, so a FIFO in the folder would hang the test and a symlink would be followed. Snapshots should tolerate such entries, and temp folders should be creatable under a chosen parent.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() and nothing else. The new profile tests make a fresh folder per test and fsync many small files into it, so I want a way to put that folder on a memory filesystem. The smallest fit is an optional parent path. It should be explicit, and when empty it falls back to the temp directory, so existing callers keep their behaviour. A separate helper picks /dev/shm when access() reports write and search permission, and otherwise returns an empty string, which means the default. That needs unistd.h. Hard-coding /dev/shm inside TempFolder would be simpler, but it would change every other test's location, so the parent stays a choice.

FolderSnapshot currently uses entry.is_directory() and otherwise calls ReadFileBytes. That follows symlinks and would open a FIFO, which blocks. I want to use symlink_status so links aren't followed: directories give "<dir>", regular files give their bytes, and anything else, including links, gives "<other>" without being opened. The header comments on both declarations need updating to say this. A test should check that a FIFO and a symlink in a snapshot show up as "<other>" without blocking, and that a TempFolder given a parent is created under that parent.